The shared fake mount used in tests always reports the same fixed capabilities. A test that needs a mount with different step sizes has to write its own full Mount implementation. Tests should be able to adjust the fake mount's capabilities per case, so that boilerplate disappears.

Right now FakeMount::capabilities() returns a hard-coded literal: {true, true, true, true, true, false, 60, 60}. The CentreTarget.RefusedWithoutACamera test needs position_ra_step_seconds and position_dec_step_arcsec set to 1. Because of that it defines a local AnyMount that stubs every virtual of Mount and counts moves. I want to replace that class with FakeMount. To do that, the capabilities have to be adjustable. I'll store them in a public member, caps, that starts with the same values as the old literal, and have capabilities() return it. Existing users of FakeMount then see the same capabilities as before. A virtual override or a constructor parameter would be heavier, and a plain field is enough for test code.

The test then uses a test context and a FakeMount with those two fields set to 1. It asserts that the mount's log is exactly {"open"}, meaning nothing moved, in place of the old move counter. The solver's solve count should still be zero. I need to check that FakeMount logs every move or sync operation. Otherwise that assertion would be weaker than the counter it replaces.